Answers whose body carries more than one content coding, such as gzip over deflate over gzip, should be decoded by the streaming inflater itself in one pass, undoing the last-applied coding first. This must hold however the body is split into pieces, and output must still come out in bounded steps, so that a small, highly compressed run is never expanded all at once. A stack deeper than five codings, or one naming any coding that is not handled, should be refused before decoding starts. Anything after the outer stream ends should be an error, not silently dropped.

Today the transfer that decodes answers keeps its own chain of inflaters, m_inflaters, one per coding. It collects the codings from the header with a local addCodings helper that skips "chunked", then cuts each coded piece into SliceBytes, 4096 bytes, before decoding. That slicing only bounds the input handed to each layer. Once several layers are chained, every layer's output becomes the next layer's input, so the real limit on expansion is spread across the transfer code instead of living in one place.

I want StreamInflater to take the whole list of codings at start and own the stack. It then undoes them in reverse order and hands the sink at most StreamInflater::OutputStep bytes per call, whatever the depth. The transfer then holds a single m_inflater, resets it when an answer comes in, and passes it the codings. SliceBytes and addCodings go away there, and the transfer's remaining code that builds the coding list still needs a look so that "chunked" and "identity" stay out of what the inflater is given. I prefer this to keeping the chain in the transfer and tuning the slice size. Only the inflater knows how much each layer is about to produce, so the output bound belongs there.

The limits need care. Five layers are accepted and six are refused by start returning false. A coding the inflater does not handle, such as "br" on top of gzip, is refused the same way, and a feed after a refused start must fail rather than pass bytes through. "deflate" covers both the zlib-wrapped and the bare form, so the inflater has to tell them apart from the stream itself. Pieces may be cut anywhere, even inside a gzip header or between one layer's end and its trailer. When the outermost stream is complete, any further byte is an error and sets errorString.

In the test I build the body by deflating a run of 3 MiB of 'z' followed by "end" once per entry in a list of zlib window bits: 31 for gzip, 15 for wrapped deflate, -15 for bare deflate. A small codingName helper maps each to the name a header would carry. The word at the end makes a wrong layer order or lost data show in the comparison. The cases are gzip, deflate, gzip fed whole; bare deflate under gzip in pieces of 7; five mixed layers in pieces of 1000; six gzip layers; and gzip under "br".

For the cases that are taken, the test checks that every piece is accepted and that the inflater reports isComplete. It also checks that the decoded bytes equal the plain run, that the largest chunk the sink saw is at most OutputStep, and that one extra byte afterwards is refused with an error message.